A user-mode export leaves the mass, geometric and parts sections empty, and writing that file back wrongly fails the validity check, so it needs --force. The check and the write should look at an empty section only when the user names it with --section. Unnamed empty sections are left alone, and a named empty section is checked, so empty numbers are refused.

Today importDashboardInput runs checkDashboardFile(path) on the whole file. That check has no idea which sections the user asked for. So an export that leaves the mass, geometric and parts sections empty comes back with problems, and unless invalid is InvalidFile::Import the write throws exitInvalidInput. The import already reports those empty sections as not written unless named, so the check and the import disagree. I'll pass the named SectionSet into both checkDashboardFile and importDashboardFile so they apply one rule. The caller has to supply the set, and both functions' signatures and callers need updating. Loosening only the --force path would not fix this, because the check would still report problems for sections the write never touches.

Tests should cover these cases. Check on such an export exits 0 with no output. The write without --force succeeds and leaves the banks unchanged. Naming mass fails with exit 3 and "Jx: Conversion error" and leaves bank 1 untouched. Naming parts clears bank 3.